Exported bundle files are written in different ways. A written file is created or truncated in place, so a failed write can leave a half-written file where a good one stood. A copied file uses its own temporary name beside the destination. Every export file should appear whole or not at all, and this guarantee should come from one place.

Today replace_with_copy builds its own temporary name, destination plus ".partial-" and the pid. It removes any leftover at that name, copies, sets the source's permission bits, renames over the destination, and cleans up on failure. write_whole_file is different. It opens the path with O_TRUNC and writes in a loop, so an error part-way through destroys the earlier contents. It also writes through a symlink instead of replacing it. The small-files header already has write_file_atomically, which writes beside the path and then renames.

I'm moving both functions onto the shared pending-file helper instead of keeping the hand-rolled temp naming. replace_with_copy creates a PendingFile for the destination, copies into its path with overwrite_existing, sets the permissions, and then publishes. write_whole_file hands off to write_file_atomically. The header comments now say both publish by rename, so a failed write leaves the old file whole and a link at the destination is replaced. Callers that include these headers probably need pending_file.hpp. Tests should pin down three things. A failed write must leave the earlier destination intact. A symlink destination must be replaced, not written through. No temporary file should remain after either a failed or a successful write.